The resize code in the transforms file compares stored settings against bare integers. It switches on the size unit as 0 or 1 and checks the resize type as 1. These magic numbers make the meaning hard to read and easy to get wrong. The settings code, console checks and tests should all use named choices instead. Stored values and behaviour must stay exactly the same.

Right now targetSize takes the unit as an int8_t and switches on case 0 for pixels and case 1 for percent. For percent it rounds value/100 × current with nearbyint and clamps to 0 and the int32 maximum. resize passes t.imageWidthUnit and t.imageHeightUnit straight in. It then skips upscaling when t.imageResizeType == 1 and both dimensions are below target. Nothing is broken. The problem is that the meaning of 0, 1 and 1 lives only in readers' heads. The same numbers are scattered through the console checks, which call valueToKeyword with list indices like 10 and 11, and through the tests. So I'll use the shared settings/choices header. targetSize takes a SizeUnit, resize reads the fields through widthUnit(t), heightUnit(t) and resizeType(t), and it compares against SizeUnit::Pixels, SizeUnit::Percent and ResizeType::LargeImages.

I'm converting at the boundary with accessors rather than changing the field types in Settings. This keeps the stored int8_t layout and persistence untouched. Tests can write values with stored(SizeUnit::Percent), which must map to the old 1. An out-of-range stored unit probably still reaches the switch's fallthrough as before, but I'll check how the accessor handles it. Other call sites, such as the console keyword lists and the frame, watermark and timestamp fields, get the same treatment. The existing resize tests, 100000 percent failing and percent resize naming, should still pass with unchanged expectations.